Today the signing functions for connect envelopes (sessions, invoke requests, invoke responses) return a loose JSON object. Callers then have to trust that it matches the typed record, re-derive it, or hand it around untyped. The signers should instead return the finished typed records: the session, the invoke request, and the invoke response. A payload body should give the payload variant and an error body the error variant. Compact-writing the result should still give the same wire text as before. The header should also state what callers must guarantee about ids and what happens when they do not.

Right now each authenticate_* overload builds a json::Object member by member: extensions, the input fields, the formatted opened_at, the signature. Then it normalizes the object and returns a json::Value. The header promises that this object is what the typed record's writer would produce. Nothing in the type system enforces that, though, and the helpers extensions_value and error_envelope_value duplicate what the schema writers already know how to do. error_envelope_value is even exported so that the response's canonical bytes can use the error's wire form. That is a second definition of the envelope's wire shape, and it can drift from the schema's.

The need is for the signers to produce schemas::ConnectSession, schemas::ConnectInvokeRequest and schemas::ConnectInvokeResponse directly. The record's own writer then produces the transport text, and the record writer stays the single authority on wire order and optional members. For the response's canonical bytes in the error case I can use schemas::to_value on the ErrorEnvelope rather than keep error_envelope_value. The canonical bytes keep being computed from the typed inputs as before, so the signed bytes should not change. I'll move the wire-value description of an error into the canonical-bytes comment (code, details only when not empty, extensions, message) and drop the exported helper and its declaration. The header gains includes for the three connect schema records.

Building records means the string fields become checked types, for example signature.str(). The record constructors want already-validated values. A session_id, peer id, op or request_id that fails its check can't be reported through the non-Result SigningKey overloads, which are documented as unable to fail. I'll add a small checked<T>(field, text) template that calls T::from_str and throws std::invalid_argument carrying the field name and the error message. That treats a bad id the same way a bad extension key is already treated by convert_extensions: as a caller fault. The header must say so: the ids must be non-empty, callers guarantee it (an op is checked before a request is built), and an empty one throws. I prefer this to making every signer return a Result for a condition callers already exclude. The secret overloads keep their single Crypto error for a secret that isn't 32 bytes. The comment also now says they wipe the derived key pair.

The edge cases are empty ids, which now throw. An existing test loops over ids including the empty one and then signs and verifies. It needs to skip signing for the empty id while still checking the canonical bytes agree with json::to_canonical. The response body variant matters too: payload becomes index 0, error becomes the error alternative. The signature is still 86 characters of text.

Other callers change as well. The tests and the benchmark that fed the returned Value into verify_* now need schemas::to_value(record). Anything that wrote the message with json::to_compact switches to schemas::to_compact. The benchmark's output vector becomes a vector of ConnectInvokeRequest. Other users of error_envelope_value or the old return type in the project still need a look.

Tests should pin several things. Compact output of each record starts with the same member order as before. The request with extensions includes "auth":null and "extensions":{"trace":{}}. The signature size equals kSignatureTextBytes. A payload response has value.index() == 0. An error response yields the error variant and verifies. Verification still accepts the record once it has been turned back into a value.